The list settings on the property pages, such as the control rates and the A/D sampling time, label their items with values each page prints or hard-codes itself. The current-sensing page keeps its own table of shown sampling times. Each list should show the model's own text for every item, so labels stay consistent with the model.

Today the header's ListChoices looks up the parameter by member name and copies only each choice's stored value into a vector of doubles. Every page then labels the combo box items itself. The control-settings page passes the stored values as the shown values and formats them with "%.1f" or "%.0f". The current-sensing page pairs the stored values with a constant kSamplingShown array and takes the smaller of the two counts. The model already carries a shown text for every Choice, so this is duplication that can drift. Length mismatches are handled only by truncating.

I'll have ListChoices return the model's span of parvex::Choice directly, or an empty span when FindParameter fails. That means the header needs parvex/Edits.h. The combo box gets an overload that takes that span and fills both values_ and the item texts from it. The returned span is probably a view into the model's own list and only needs to live until SetItems is called, which it does here.

I'm keeping the old double-based SetItems for other callers. I'm not building strings inside the page, because the model's text is the source of truth. An unknown member name or an empty choice list must leave the box empty, with no selection set.

Tests should pin down three things: the item texts match each Choice's shown text, SelectValue still matches on the stored value, and an unknown member yields no items.